Reading modes are passed around as loose strings ("testo", "fasta", "fastq"). Shard range planning, the sequence reader and the run controller all accept any string, so a typo or an unknown mode goes unnoticed at compile time. Reading modes should be a closed, typed set that every caller shares.

Today ShardReadRange takes the mode as a std::string_view, and its comment spells out the three accepted values. The sequence reader compares against the kTextMode, kFastaMode and kFastqMode constants, and the controller keeps mode_ as a std::string. Nothing stops a caller from passing some other string, so whatever happens then is decided at run time, out of sight. I am replacing the string with a ReadingMode enum in its own header, input/reading_mode.h, and this header includes it. I prefer that to keeping the string constants and adding checks, because the compiler then rejects bad values. It also lets the controller drop the separate OpenDialog parameter that ran alongside the mode string. There is a None value as the controller's starting state, so the implementation probably has to decide what to do when None reaches it.

The doc comment no longer lists the mode strings. The implementation, ModeOfContent, the reader, the controller and the tests all move to the enum. Where text is still needed, as in the shard test's failure messages, ModeText converts back. The shard test should keep checking that shards in each of the three modes add up to the whole file.